Merging LCOV tracefiles keeps everything in maps keyed by text and can only combine records by reading LCOV text. A run that merges files it has just written has to read them back from disk. I want records already held in memory to merge directly, with exactly the result that reading their written text would give. The output on real tracefiles from cargo-llvm-cov, llvm-cov export and gcc with lcov must stay byte-for-byte the same. Records that would not survive a write-and-read round trip must be detectable, so nobody mistakes them for the file's contents.

Today the reader fills `Records` through `text_slot`, a lookup into maps keyed by text that creates the entry when it is new. A hint follows the last touched line of the open record, so the ascending input that tools produce is found or inserted in constant time. The only way to combine two sets of records is to write one out and feed the text to `read_into` again. For a run that already holds the records of the files it merged, that means a write followed by a full reparse of the same data.

I am going to make the records sorted lists and give the module an in-memory `add`. Number fields get a fast path for plain digits of at most 19 characters. Anything else falls through to `common::parse_u64`, so the existing messages such as "invalid digit found in string" stay as they are. I am deliberately not keeping the maps and just adding a merge over them. The point is to drop the per-line tree work, and the list layout is what makes combining two sorted inputs cheap.

Changing the representation risks changing what gets written. Before I touch the reader, I will capture what the current merge writes for each real fixture on its own, and for a five-input mix that repeats the cargo and gcc files. These become golden files, and the test pins the output to them. The fixtures cover branches, unsorted functions and absolute paths, which are the places a sorted layout could change order or duplicates. The test also checks that the string `merge` returns equals the file it wrote, since the run code will rely on that string.

For `add`, the contract is that it must equal reading the written text of the second records into the first. I will test that over every ordered pair of a small corpus, including a record merged with itself. The corpus holds the three real files, `kMessy`, and a hand-written text. That text has a function line that appears later than another one, an FNDA with no FN, `-` branches next to counted ones, a BRDA on line 0, and a source that exists on only one side. For each pair the test checks that the records are equal, that both sides write the same text, that the merged records read back, and that rereading the written result gives the records again. Overflow must fail the same way as the file path does, with the single-message chain "coverage counter overflow".

One case does not round-trip. A function name that ends in a carriage return is kept in the records, but the line it is written on reads back without it. I will add a `reads_back` predicate so callers can tell when in-memory records differ from what the file holds. Probably the run code will then fall back to reading the file. The test for it uses `FN:1,f\r\r` and checks three things: the predicate is false, the rewritten text reads back as different records, and those reread records do pass the predicate.

Outside this file, the header needs `add` and `reads_back`. The run-level merge can then be fed the records of files it wrote and produce identical text and cache answers, and that path needs its own tests. While I am in the malformed-input table, the FNDA overflow entry fits on one line and can be joined.